The camera angle wrapping gives the wrong answer for large angles. From 1024 upward it reduces in one go in double, and the float that comes out can differ from what stepping by 2 pi, stored as a float each time, would end on. Both wrap functions should return exactly the float that stepping ends with. Only where stepping can never finish should a remainder be used. Separately, NaN and infinite values spread through the on-foot orbit, the pitch clamp and the final front vector, and corrupt the camera for good. They should be contained instead.

Today WrapAngleBelowPi and WrapAngleWithinPi step by 2 pi in double and store the result as a float each step. For angles of 1024 and more they take a shortcut: one reduction in double. That is not the same computation. Each stored float rounds, and those roundings pile up, so the shortcut's float can differ from where stepping lands. The 1024 cutoff was a cap on running time, not a place where the two methods agree. I want the result to be exactly the float the loop ends on, found without stepping one by one. Only beyond 2^27, where a step no longer changes the float and the loop can never finish, do I fall back to a remainder in double. Infinite and NaN angles still become 0.

For the vehicle variant, the loop steps only while the angle is above pi or below -pi, so its range is closed. No float equals pi exactly, so on floats it takes the same steps as the below-pi version. I can share the same answers, including the fallback where stepping never finishes. The header comments should say this, because someone reading "within pi" versus "below pi" will expect the two to differ.

The other gap is non-finite input. OnFootOrbit already rescales a zero-length offset to (1, 1, 0). A length that is infinite or NaN should take that same path rather than dividing through. ClampPitch should turn a NaN pitch into 0, because comparisons against the lowest and highest bounds let NaN pass untouched. FinishCameraUpdate should keep the previous front when the new pivot minus position is not finite. Otherwise the basis rebuild normalises garbage and the distance fields become NaN. To share one check across these, I'm declaring IsFinite for Vector3 next to Length. The source file, and probably any callers that relied on the old 1024 behaviour, need updating to match.

Tests should compare the new wrap against a brute-force stepping loop for angles just above 1024, across a wide sweep up to near 2^27, and for negative values. They should check that values beyond 2^27 give the remainder result and that infinities and NaN give 0. They should also pin that a NaN pitch clamps to 0, that an infinite offset length gives the (1, 1, 0) orbit, and that a NaN front leaves the previous front in place.